Evaluating animation layers is too slow. Every bone in a layer's mask is sampled on its own, by reading packed keys and running a binary search from scratch each frame. Sampling should be faster for whole masks and across frames. The blended poses must stay exactly as they are now.

Today CAnim keeps only its parsed SAnimData. CAnimInstance::BlendBoneInto goes through m_clip->SampleBone, and CAnimLayers::EvaluatePose calls it once per mask entry. Each call reads 16-bit frames straight from the packed key blocks. FindAnimKeyPair then searches from scratch even though time barely moves between frames. I want the clip to hold a decoded, column-oriented copy of its keys, built once when ParseBody succeeds and reset in Unload. CAnim exposes that copy as an SAnimKeyColumns member through GetKeyColumns.

The sampler then needs the same search and pair logic that FindAnimKeyPair uses today. So I am pulling FrameOf out as AnimFrameOf and the search and span math out as the SearchAnimKeyLo and MakeAnimKeyPair templates. That keeps results bit-identical, including the NaN frame, saturation, the wrapped pair and the zero span that holds the lower key. Each instance keeps mutable per-track cursors, sized to three per bone track in Play. They are only hints, so a stale cursor must never change the result. A test should compare the column sampler against SampleAnimBone across many times, including times that move backward and times in unsorted tracks.